Each time a natural-voice reading starts, the engine factory loads the four style voice files again from the folder that holds the setup's voice file. The header puts that load at a few hundred milliseconds. A client that makes engines again and again, such as a live reading session or the command-line speaker, pays this cost on every start. The wanted outcome is that such a client can load the voice once, ideally in the background, and reuse it for every engine it builds. The existing one-call path should keep working.

Today MakeNaturalEngine does two jobs. It works out the style folder from the parent path of options.synthesis.setup.voiceFile, calls synthesis::HtsVoice::Load on StyleVoiceFiles of that folder, and then builds either an UnloadedEngine carrying the error or a NaturalVoiceEngine, into which it moves loaded.voice. Because the load happens inside the factory, nobody can share its result, and every engine pays for it.

I'll move the loading into its own function, LoadNaturalVoice(options), and add a MakeNaturalEngine overload that takes a const HtsVoice::Loaded&. The old signature becomes a thin wrapper that loads and then delegates, so its callers keep their behaviour. Taking the result by const reference means I can no longer move loaded.voice. The engine must copy it instead, which only works if the voice is shared ownership, probably a shared_ptr. I still need to check that type. The nullptr check with UnloadedEngine stays in the overload, so a failed load still yields an engine that reports the error each time it is made. Nothing is cached inside the factory itself. Caching belongs to the callers, who know when the voice file changes.

On the caller side, the live engine's LiveVoice starts the load asynchronously and keys it on voiceFile. The callers then need to pass that voice in: NaturalSession::SetVoice, Start, and the CLI's SpeakNaturalText. Tests should pin down that engines made from one loaded voice speak the same as those from the one-call path, and that a missing voice file gives the same error through both paths.